Opening a channel copies every value read from DUCTA.INI field by field out of one struct and into the settings struct. The module header also carries the settings type and the modem-text helper, so any code that wants them pulls in the whole module. The settings of an open should be one type built once from the config file. The duplicate copying should go away, so that a new setting cannot be forgotten in one of the two places.

Right now `ChannelSettings`, `ChannelMode`, `kModemTextSize` and `CopyModemText` live in the module header, and `CopyModemText` is defined in the module source. `ReadChannelConfig` returns a separate `ChannelConfig` with baud rate, time-outs, command delay and device range. `DCT_Open` fills a `ChannelSettings` and then copies each of those six fields over by hand. I'll move the settings type and the text helper into their own header that both the module and the config reader include. Then `ReadChannelConfig` can return `ChannelSettings` directly, with `mode` already set from the `modem` flag. The caller adds only the COM number, the three modem texts and `assumeConnected`. I'm not widening `ChannelConfig` instead, because that would keep two structs describing the same open.

The module header drops `<cstdint>` and its `Settings()` accessor. I still need to grep for any callers of that accessor, and `CopyModemText` needs a new home for its definition. Modem-only values must still stay 0 in direct mode. A negative BaudRate must still fall back to the default, and a negative CommandDelay to 0. A test should pin these down. It should read a file in each mode and check every field, including `mode`. It should also check that a text of more than 127 characters is cut and NUL-terminated, and that a null text gives an empty field.